PNG decoding refuses an oversized image only with a bare "PNG image too large" message. It does not catch a file whose compressed image data is far too small for the image its header declares. Both cases should fail early with a message naming the sizes. The bound should be shared with the other image readers, so every path refuses the same files.

Today this header defines its own kMaxPixels as 1 << 28, and parse_header fails with "PNG image too large" when width times height passes it. A separate plain-PNG fast reader checks size on its own terms. It bails out to the library for anything it does not take, so the limit and the wording can drift apart. I want one limit and one message text in an image-wide limits header. This header will re-export that kMaxPixels and too_large_text, so existing png_opt callers keep compiling. Nothing is duplicated.

The second gap is a file that declares a huge image but carries only a few bytes of IDAT. Deflate can expand each input byte only so far. So I expose filtered_size(Header), which sums every pass's rows plus one filter byte per row, Adam7 included, and skips empty passes. I also expose check_data_size, which fails and names the sizes when the data cannot inflate that far. I declare both here because the plain reader also needs them. That reader now keeps walking chunks even when it will not decode the file, so the size check still runs. Tests should pin the interlaced filtered_size on small odd dimensions, rejection just above the data bound, acceptance at it, and the message text.